The damaged-inputs test file for the program does not match the project's automatic formatting. Several test-case tables line up their trailing comments with extra spaces. One string literal is written as two adjacent pieces on a single line. The formatter lays both out differently, so any formatting check over this file fails or leaves a dirty tree. I want the file to match the formatter's output exactly, with no change to what any test does, what it checks or what it prints. Then formatting checks pass and later edits produce clean, reviewable changes.

The tests themselves are fine. The only problem is layout. In the table of settings files that belong to a run, the entries for counter8.sym and counter8.cal pad their trailing comments to line up in a column. The output-collision table does the same for the link.vcd and counter8.cmd.log cases. The formatter wants a single space before a trailing comment and does not keep that alignment, so I drop the padding. In the board-reason test, the folder is built from two adjacent string literals on one line. They are split there so the hex escape \x9b does not swallow the 2 of the following "2J". The formatter puts the second literal on its own line, aligned under the first.

I must not join those two literals into one to make it look tidier. Writing "\x9b2J" would make the escape read the hex digit 2 as part of the escape, and the folder name would change. The test expects the reason text to contain dev\x1b]0;owned\x07\xc2\x9b2J, with the escape bytes printed as escapes and followed by a plain "2J". That only holds if the literal keeps its bytes. So I keep the split exactly and let only the line break move. I also leave the comment wording alone, since the comments explain why each case is there.

Nothing else has to change for this file. Whether other files in the same style pass needs a separate look with the formatter. No new test is called for. The existing tests should still pass unchanged: same exit status 2, same stderr substring, same refused cases. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters here.